Tests that check messages posted to a port from another thread have no good way to wait for them. The recorder only returns snapshots, so a test has to poll or sleep and hope. Such tests need to block until the expected messages have arrived, while still finishing if something breaks.

The recorder keeps posted messages in a vector behind a mutex. The static post function copies each message under that lock. A test can only call messages() to get a snapshot or clear() to reset. When the posting happens on another thread, the test has nothing to wait on. It ends up with sleep loops, which are slow when the pause is long and flaky when it is short. I will add a condition variable next to the mutex and notify it from post after each push, while the lock is still held. A waiting call then takes a caller predicate over the whole vector. This is better than a fixed "wait for N messages" because tests can also wait on content or on a particular port.

I will use wait_for with the predicate form. That checks `done` before the first wait, so messages posted earlier count, and it also handles spurious wakeups. The predicate runs under the recorder's lock, so it must not call back into the recorder. The timeout is long, about ten minutes. It exists only so a broken test does not hang forever, and when it runs out the call returns false for the test to assert on. Refused posts push nothing and notify nothing. A test should cover a post from a second thread that wakes the waiter, and a condition that never becomes true, with a short limit, to check that false comes back.